The differential oracle's generated programs name a call's target process only by a constant expression or by one built in place at the call. A name read from a Char variable is never produced. The interpreter now reads such a name straight from the variable's field, so the fuzzer should cover that path too. It should check that a name that stays the same or changes between calls still resolves as before.

Case 40 of oracle_program now chooses between two forms with b.next(2). One is Call ACC with the constant "F" + "Z". The other is Call ADD whose From expression is a mid$ over "FZLB", picking "FZ" or "LB" from the parity of an integer value. Neither form passes a plain variable as the name expression. That means the new path in site_name, where name_field reads a whole UCS-2 text variable's characters from its field, is never exercised. Only the eval_name path ever runs. I'll switch to b.next(3) and add a third form. It assigns the same mid$ expression to S2 first and then calls ADD with From = S2. The name still alternates between the two processes from call to call.

S2 needs a look. It is probably declared as a Char variable in the generated program's preamble, and I should check that it is not used elsewhere in a way that conflicts. The test should confirm that both ways of resolving the name give the same results. That includes the case where the name changes between two processes across calls, and the case where the variable's size is shorter than the process-name limit, where the read name is cut to that size.